The damped Newton solver runs its own hand-written iteration, separate from the other solvers in the library. It keeps its own dense LU buffers, its own block-arrowhead path and its own bookkeeping for λ and stopping. Any fix to acceptance, abort handling or termination has to be made in several places and can drift between them. We want the damped Newton solver to run on the library's single minimisation loop, with its merit acceptance rule unchanged and the same allocation-free iterations. It should also be constructible from a named settings object like the other solvers.

Today tkDampedNewtonSolve derives from tkLevMarSolve and drives its own loop. It holds a dense matrix lu_ for K + λD and its factors, a pivot vector, a scaling column, and a tk_BlockNewtonSystem that is rebuilt when the jacobian structure version changes, tracked by blocksVersion_ and blocksApply_. The header says the structured workspace is made at the first iteration after a structure is declared. tkNewtonSolve already moves to a shared Minimizer with pluggable StepSolver objects and an FSolverProblem adapter, and it maps the loop's Termination values back to the tkFSolver enums. Keeping the damped solver on its own loop would leave it as the one solver outside that framework.

I replace the private buffers with step-solver objects. A DenseNewtonSystem does the dense LU, a StructuredStep handles a block-arrowhead declaration in K, and newtonStep_ is a raw pointer to whichever one applies. structuredVersion_ records when the structured one must be rebuilt. On top of that sits a DampedStep, which adds λD to the Newton system and still routes through the virtual solveDampedStep so subclasses can override it, and a DampedNewtonProblem, which gives the minimizer the merit function and the sufficient-decrease acceptance. Both need the private tolerances and step machinery, so I make them friends and move the members under private. I could expose accessors instead, but that would widen the public API for internal plumbing. The forward declarations go into ccal::detail, matching tkNewtonSolve's header, and the std::vector include is no longer needed.

One subtle point about λ. The old comment says λ is divided by 10 but never below 1e-15. The shared loop's lower bound has to respect a user-chosen lambda0 that is already below that, otherwise the first accepted step would raise λ. I document that λ does not go below 1e-15 unless lambda0 was. The workspace timing also changes: the step workspace is now built at the start of the first minimize() after a declaration rather than mid-iteration. Iterations still allocate nothing, and the comment states both facts. The loop also checks for an abort before every Jacobian and every trial, so a stop request is honoured between evaluations. I note that too.

I also add a constructor that takes n and a tkLevMarSettings, for parity with the other solvers. The long positional constructor stays. The implementation file must build the problem and step objects in both constructors and map terminations the same way tkNewtonSolve does. Other things still need a look: the benchmark that used to subclass tkLevMarSolve to reach the step machinery (it moves to dense and structured step solvers directly), the framework document, and any subclasses that override solveDampedStep.

Tests should pin down several things. Iteration counts and final x on existing problems must match the old behaviour, for both dense and block-arrowhead declarations. λ must not drop below lambda0 when lambda0 is under 1e-15. The structured path must be rebuilt after the declared structure changes. An abort must be honoured before a Jacobian evaluation. No allocation should happen inside iterations once minimize() has started.